The tick scheduler works out the next change afresh every time anything asks: when the caller plans its sleep, in the long-stall check, in the delivery itself, and again after a paint. Nothing ties the wake-up that delivers a change to the plan the caller slept for, and calls mix delivering with planning. The test also reads the nominal time line from the scheduler, so it cannot catch a scheduler that gets that line wrong. I want one plan per change, kept until the next change or click. Delivering and planning should be separate steps, and the test should check the timing on its own.

Today `next_change()` builds the next change from live state each time it is called. `wake(now)` runs `deliver_due`, which calls `next_change()` for the long-stall check. It then shifts the epoch, `enabled_at` and `last_`, and `deliver_up_to_next_change` calls `next_change()` again. Finally `next_wake()` builds it a third time. `catch_up` delivers without planning, and `painted` moves `last_.at` and plans once more. The due time also depends on `handlers_->syllable_shown()`, which is engine state. So the plan the caller slept on and the plan the delivery acts on are two separate computations, and only the ordering of calls keeps them in step.

I will keep the plan in a mutable optional, `plan_`, filled on demand by `plan()`. It stays until something that feeds it changes. That means every timer enable or disable and `set_timer2_interval`, `start`, a delivered change, and a paint that actually moves `last_.at` later. Delivery takes a copy of the plan and passes it into `deliver_up_to`, so the stall shift and the delivery use the same `NextChange`. When the stall shift moves the time line, it has to move the copy's `nominal` and `due` by the same amount and store the result back. Otherwise the cache would keep the unshifted due time. I could keep recomputing and just be careful, but the code suggests that already and gives no guarantee. Caching makes "one plan per change" hold by construction.

The cache cannot see a click, which changes the engine's pace. So clicking needs an explicit `replan()` between delivering and waking again. I am also splitting the calls. `deliver(now)` delivers, plans nothing, and returns whether it delivered a change. It replaces `catch_up` and serves the painting caller. `wake` becomes `deliver` plus `next_wake`. `painted` stops returning a plan, and the caller asks `next_wake()` afterwards. The frame-driven caller then uses `deliver` in both the frame and `before_input` paths. Its sleep computation turns into a duration from the current frame: zero when the target frame is within one period. `nominal_now()` and `skipped()` leave the public interface, and `skipped_` goes with them.

Edge cases I need to handle. A nested call while `delivering_` must still return without touching anything. When neither timer runs there is no plan, so `deliver` only sets `nominal_now_` to `now` and returns false. The timer switches reset the plan even when they are called from inside a handler during delivery. That is harmless, because `deliver_up_to` resets the plan anyway once it delivers a change. A paint that is no later than `last_.at` must leave the plan alone. `enable_timer1` on a running timer returns before resetting, which is fine because nothing changed.

While I am here, the 9/10 and 1/2 fractions become the named ratios `pause_kept` and `hidden_half_kept` in the header, applied through a small `part<>` helper. Then the minimum that a pause or hidden half keeps is stated once and can be read from the test.

The test has to stop trusting the scheduler's own time line. Its stamping handlers should count the nominal time themselves. Timer1 advances one tick per tick, and a pause ends its length after the step that began it. When a simulated stall exceeds `catch_up_bound`, the test moves that count on by the stall. The click loop becomes deliver, press, `replan()`, wake. The test should pin down three things. The scheduled trace matches the tick-by-tick trace, clicks at awkward moments included. Every wake-up delivers at most one change. The due time the caller slept for is the one at which the change is delivered, also across stalls longer than the bound.